Quick send's "link instead of attachment" mode uploads the file to the staging folder under its own plain name. A second quick send of a file with the same name overwrites the first recipient's download, and anyone who knows the file name can guess the link. If the configured download address does not actually serve the staging folder, the recipient still gets an e-mail with a dead link, and the send is reported as successful. Each staged upload should get a name of its own that cannot be guessed. If the link does not work, no e-mail should go out and quick send should report failure.

Today quick send with staging on puts the file into the staging folder as "data.bin", records "data.bin" in the retention table, and mails "See " followed by the HTTP path joined with that name. The existing test checks exactly that against a fixed address that nothing serves. Nothing checks that the link reaches the file. So a wrong "FTP http path" setting goes unnoticed, and two sends of the same file name share one staged file. Whichever came second replaces the first, and the retention row for the first can delete the second's file early.

The staging settings gain a shared helper, UniqueName, which puts an underscore and 16 random letters and digits before the extension. The channels' e-mail task already uploads under that name and checks the link before mailing. Quick send should do the same rather than grow its own naming. Then both paths give the same shape, and the link still ends in the real extension, here ".bin". The retention row has to hold the staged name, because that is the file the expiry job will delete. The send log keeps the user's original name, "data.bin", since that is what the person sent. The test pins both of these down.

For the check, I want quick send to fetch the link and compare the result with the file it just sent. This matches what the channels code does through its HTTP helper. When the fetch fails, it adds a red line saying "The download link does not work:" with the error first. For a missing file that begins with "404 ". Then "Quick send failed" follows and no message reaches the SMTP server. How quick send reaches that HTTP check still needs a look in its own code. The expected lines only fix the visible outcome.

The test needs a real HTTP server serving the staging folder, so the happy path can prove the link works. The "FTP http path" setting has to point at it. For the failure case I repoint the same setting at a sub-path that serves nothing. The setting helper therefore has to replace an earlier value instead of adding a second row. Before the second run I also reset the retention query row, so no open statement is left on the database while the sender writes to it. The file name now has a random part, so the test lists the staging folder, hidden files included. It expects exactly one file matching "data_" plus 16 alphanumerics plus ".bin", and compares its bytes with the archive. The mailed link must be the server's URL for that name.

The failure-case test also changes. There the FTP upload fails and the e-mail step reports "could not copy to" the staged name. The diag event names the fixed example address joined with that name. Both now carry random parts, so I match them with regular expressions. For the diag event I escape the local file path with QRegularExpression::escape, because it can hold characters a regex would treat as special. I also require exactly one matching event, not merely that one exists.

Edge cases for the naming itself, such as dotted names, names without an extension, leading dots and uniqueness over many calls, belong to the staging settings tests, not here. In this file the key points are these: no plain-named file is left behind, the SMTP message count stays at two after the failed send, and the failure produces exactly three progress lines.